RequestEngine exposes two ways to read the TLS settings. One is a getter that returns them on their own. The other copies the URL and the TLS settings together. Having both invites callers to read the settings apart from the URL they were installed with. There is also an empty anonymous namespace left in the source. I want the engine's surface trimmed to the one combined read, and the dead clutter gone.

Right now RequestEngine has GetTlsSettings, which locks m_mutex and returns a copy of m_tls. It also has CopyService, which fills the caller's url and tls under the same lock. The URL and the TLS settings are installed together, and the header already says so. A caller who uses GetServiceUrl and then GetTlsSettings takes two separate locks, so it could pair a URL with settings from a different install. CopyService avoids that, and it also avoids allocating once the caller's strings are big enough. So I'm removing GetTlsSettings rather than making it safer. I'll fold the note that the two are "installed together" into CopyService's comment. GetServiceUrl stays as it is.

Before removing the getter I need to search the project for remaining callers and move them to CopyService. Tests may call it too. The empty anonymous namespace near MayHaveFormatSpec holds nothing, so it just goes. No new test is needed beyond the build passing. Any test that read the TLS settings should read them through CopyService.